When a child process dies from a signal, the harness reports its status as 128 plus the signal number. That value is the same as a real exit code, so an exit(143) cannot be told apart from a SIGTERM death. Signal deaths need a status that no normal exit can produce.

At present wait_for returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal death. When run_pellmor kills a game that hangs, it hardcodes 128 + 9. These are the values a shell shows. However, a program can legitimately exit with 143, and the player cases that expect SIGTERM compare against 128 + SIGTERM. So a game that calls exit(143) would pass a test meant to check a SIGTERM death. Exit statuses fit in 0–255, so putting signal deaths at 256 + signal moves them past every exit status, and there can be no overlap.

I will add a constexpr killed_by helper in the header, next to wait_for. It gets a comment explaining why the offset is used, and the doc comments on wait_for and game_run::status change to match. The hang path uses killed_by(SIGKILL) instead of 128 + 9. The SIGTERM rows in the player cases expect killed_by(SIGTERM). Other places that compare against 128 + n probably need a look too. A test should make sure that an exit of 128 + SIGTERM and a real SIGTERM give different statuses.